The Find dialog should show only a title bar and a close button. It is a fixed-size tool dialog, so minimize and maximize buttons do nothing useful and can confuse users. On some platforms those extra buttons still appear today.

Right now frmFind builds its QDialog with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the default decorations rather than the full set. The window manager can therefore still add its usual buttons, including minimize and maximize, to the Find window. Adding Qt::CustomizeWindowHint tells Qt to turn off the defaults and show only the hints I list, which are the title bar and the close box.

I could remove the buttons afterwards with setWindowFlags, but that re-creates the native window. Fixing the flags in the constructor call is simpler. I'll add a short comment so the intent stays clear. Any other dialogs built with the same pattern probably need the same fix and are worth checking. A test should assert that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.